The polyphase interpolator's Push computes every branch in its own serial loop, one branch after another, so the per-sample cost grows with the interpolation factor. It should compute all branches together using the CPU's vector units where the CPU has them. The outputs must stay bit-for-bit identical to the current scalar results.

Today Push writes the sample into the doubled ring and then loops p over layout_.factor, calling BranchOutput on coef_[p] against the same window. Each call is a short dot product of at most kTaps taps, and the branches run one after another. Since all branches share one window, I can put the branches in the vector lanes instead: for each tap, multiply one broadcast history value by a vector of that tap across branches. That needs a second copy of the coefficients ordered tap by tap, coefByTap_, sized kTaps × kMaxFactor and aligned to 32. Design fills it by transposing coef_. Unused branches stay zero, because the lane work rounds factor up to the lane width.

I pick the all-branches function once, at construction, through BestAllBranches. The CPUID query then happens off the audio thread. The lanes must match BranchOutput bit for bit: c[0]·x0, plus the dot product from tap 1 with its eight partial sums and the fixed tree. A test should compare every kind against the scalar BranchOutput for each factor, and for tap counts that leave a remainder.